In the device list, the "Latest version" column only shows whichever firmware the catalog picked. Users cannot pick an older or different firmware file for a device, so there is no way to downgrade a unit or load a specific build. Technicians running with manual entry enabled (switch E) also cannot add a device the scan missed. Clicking a row's version cell should offer that family's other firmware versions. With manual entry on, clicking empty space beside the rows should let the user type in a device's address and type and add it to the list.

Today the row controller only reacts to check-box toggles and deletions, and the host interface covers enabling the Update button, showing messages and the wait cursor. `UpdateButtonState` does its own depth-first walk over the tree to find any checked row. I need a second and a third walk, one to check that a row still exists and possibly more later, so I'll lift that loop into a free `ForEachRowDepthFirst`. It visits each row, then its children, then its next sibling, and stops as soon as the callback returns false. `UpdateButtonState` then becomes a short callback, with the same stop-at-first-checked behaviour.

Clicks go through a new `OnClick(row, column)`. A click on column 3 of a row whose family has a catalog opens the version choice. A row with no family returns early, because there is nothing to offer. A click on no row with `manualEntry_` set adds a device by hand. The dialogs themselves stay behind `IDeviceRowsHost` as `ChooseVersion` and `AskNewDevice`. They get default bodies that return false, so other hosts, test doubles included, keep compiling and simply decline. The window's override places the chooser over the cell in screen coordinates. That is why the host takes the cell rect in list coordinates.

Edge cases in `ChooseFirmware`: if the catalog has fewer than two versions there is nothing to choose, so I skip the dialog. The choice is modal, and discovery replies may arrive while it is open and delete the row. After it closes I confirm with `Contains` that the row is still there before I write to it. Choosing a version writes the text, unchecks the row and swaps the held firmware. If the version text doesn't resolve, the firmware is set to none. Adding by hand builds the address from an octet the user gives, inserts the row and stops rescans on the bound scan, because a later sweep would otherwise clear the row.

Tests should pin down the following. The walk stops early and visits children before siblings. A click on column 3 of a family-less row does nothing. A single-file catalog opens no chooser. A host that declines leaves the row untouched. A row removed while the chooser is open is not written. A manual add happens only with manual entry on, and it stops rescans.